The band-width edits take any sigma or gamma above 0, however tiny. A band narrower than one grid step can fall between two points and vanish, or be drawn as a needle. Such widths should be refused like 0, and the refusal message should name the smallest width allowed.

Today BandWidthEntry accepts any finite width above 0 whose reciprocal is finite. So a sigma of a few thousandths of an eV, or a gamma well under 1 cm^-1, is taken even though the grid cannot resolve the band. The smallest usable width depends on the grid. On the wavelength grid, the step in energy is largest at the short end, between 100.0 and 100.1 nm. A Gaussian exp(-(dE/sigma)^2) is at half height sigma·sqrt(ln 2) from its line, and a Lorentzian is sigma from it, so the Gaussian bound covers both shapes. On the wavenumber grid, a Lorentzian spans 2·gamma at half height, so gamma must be at least 0.5 cm^-1.

I will declare narrowestUvEcdBandWidth and narrowestIrVcdBandWidth in the broadening header, next to wavelengthBinEnergy. The UV/ECD bound is 0.00744 eV, rounded up to three digits. It has to be the same number as its printed text, so the refusal message and the check cannot disagree. The single entry function splits into a UV/ECD version and an IR/VCD version, each with its own lower bound. Tests should show that 0.00744 and 0.5 appear in the refusal texts and that entries below each bound are refused.